The address queue cannot be built or tested without a status monitor. It borrows the monitor's lock. Some of its count methods expect the caller to already hold that lock. Its entry type lives in the queue's own header, so code that only handles single entries, such as the coming per-download state, has to include the whole queue and its monitor dependency. I want the queue to stand on its own and guard itself fully. The entry type should be usable on its own. Call sites should say plainly when an address starts a new project, not pass a bare integer.

Today `AddressQueue` takes an `IStatusMonitor&` in its constructor and builds a `MonitorMutex` from it. The queue's lock is therefore the monitor's lock. Most operations take it themselves. `PendingCount` and `TakenCount` instead say in their comments that the caller holds the monitor's lock. That couples the queue to the UI surface: `Project` has to pass the monitor through as `queue_(monitor)`, and a test needs a monitor just to number addresses. The header also pulls in `engine/surface/monitor_mutex.h` and forward-declares `IStatusMonitor`, which a data structure of this kind has no reason to know about.

I'll give the queue its own `std::mutex`. I'll mark it `mutable` so the const counting methods can lock it too. That lets me drop the "caller holds the lock" contract from those comments rather than leave a precondition no caller can meet any more. The constructor becomes default, and `Project` stops naming `queue_` in its initializer list. An alternative is to keep an injected lock but make it generic. I don't see a caller that needs the queue and the monitor updated under one lock, so a private mutex is simpler. Still, I have to go through the code that used to hold the monitor's lock around queue calls. Anything that read a count and then acted on monitor state atomically loses that guarantee. Anything that calls into the monitor while inside a queue operation must not take the queue lock again. The lock-free `HasPending` and `WaitingCount` over `pendingSize_` stay as they are.

`QueueEntry`, `EntryState` and `EntryOutcome` move into their own header, `engine/queue/queue_entry.h`. The queue header includes it, so existing users still compile. The new per-download state only needs an entry reference and can include just that header. In the queue's source I'll write the states qualified, as `EntryState::Pending`, `EntryState::Taken` and `EntryState::Done`. That matches a scoped enum, which is probably what the moved header defines. Any other place comparing `state` against bare `Pending` or `Done` needs the same treatment.

`AddAddress(address, int newProject)` gets a nested `NewProject { No, Yes }` with `No` as the default. The start address becomes `AddAddress(address, NewProject::Yes)`, and ordinary additions drop the second argument. Inside, the `!= 0` tests become `== NewProject::Yes`. The behaviour stays the same: numbering restarts at 0, `placing_` is cleared, and the site prefix and host are fixed outside the lock. That is still sound, because no worker runs before the project starts.

I'll rename `set_mode` to `SetMode` to match the other mutators, and update its callers. It still locks, sets `mode_`, and places the entries queued before the mode was known. `PlaceLocked` and `ReserveEngineFilesLocked` keep their "Locked" contract against the new mutex.

Tests should pin down the following. A queue can be constructed with no monitor. `NewProject::Yes` restarts numbering at 0. Adding an already-known address with the default returns its existing number. `PendingCount` and `TakenCount` are correct after `TakeNextPending` and `ReturnToPending` when called with no outside lock. Several threads calling `TakeNextPending` at once never receive the same entry, and the pending and taken totals stay consistent afterwards. `SetMode` should still give the pre-mode entries their local files.